If one of the graticule files the picture window checks at load is a named pipe and not a regular file, the load should not block. Opening a pipe waits for a writer that never comes, so the program would hang at start-up. The pipe should count as an unusable graticule: the one "graticules missing" notice at load, and the download still working.

The download tests also need a regression case for this. Their picture-window rig and shared constants should move to one shared test helper, so other picture tests can reuse them.

The download test builds its own `Rig`. It is a `PollSwitch` that starts the simulator, maps port 1 to it, opens a `SerialLink` and shows a `PictureWindow` on a graticule folder. It also carries helpers for what the instrument received and for the byte codes as a string. The graticule folder path and the PAL waveform status hex are defined locally. Other picture tests want the same rig. So I am moving it into a shared `support/picture_rig.h`, with the data path and `kPalWaveform` as shared constants. The local `Rig` keeps only what is specific to downloading: `expectIdle`, which checks the notices, that the cycle is not running, and that the cursor is back to the arrow. The include of the simulator's screen layout becomes a plain `screen_layout.h`. That probably means the include path is set up in the build, which still needs a look.

The real fault is in the graticule check at load. The window checks each `.rle` file, with `ntsc_coma.rle` last, and reports `kGraticulesMissing` once however many are absent. If one of those names is a FIFO and the check opens it to read, the open blocks until some process opens it for writing, and the window never finishes loading. The check has to treat anything that is not a regular file as unusable, without opening it. For a pipe, that means looking at the file's type first. The panel's settings file has the same weakness, and its test gains a pipe case too, so the guard should probably be applied consistently there as well.

For the test, I extend the `graticuleFiles` data with a `pipe` column. In the new row, `pal_wfmd.rle` is short at 100 rows and `ntsc_coma.rle` is created with `mkfifo`. I expect the same single missing notice at load, then `kGraticuleShort` at the download. The transfer should still match the full pattern. The existence check becomes "the file exists exactly when it is a pipe". The test then also shows that the pipe is left in place, not deleted. The existing rows pass `false`, so their meaning is unchanged. If the load ever opens the pipe, the rig constructor hangs and the test times out, which is the failure I want the test to catch.

The timing check in the download test needs rethinking. It leans on per-byte timestamps from the simulator, the `Received` records with nanoseconds, compared against a monotonic time taken at the click. With the rig shared, I would rather not depend on that. I am probably dropping the timestamps from the shared helper. Instead, the pauses are measured on the program's own clock. The existing elapsed-time bound already checks `elapsed >= atLeastMs`. So "whole" gets 100 ms, for the pause after 11, and the real-time case gets 200 ms, for the pauses after 16 and after 11. The codes are then matched against `rig.codes()` directly. This is weaker about where each pause falls, but it does not depend on the simulator's clock.

Exposure used to be recorded in the constructor and asserted later. Now the download test waits for exposure right after building the rig. It keeps the intent that the window is painted once before any row arrives. It also fails at the point of the problem, not after the transfer.

What the tests should pin down is clear. A FIFO among the graticules neither blocks nor gets opened at load. It yields exactly one missing notice. A later download still completes and reports the short file in use. The cycle ends idle with the arrow cursor.